In the header-decoding test for the file names in header-joined-words-filename.eml, the data rows use the label "part N". The test actually reads the file name of the Nth child of the message's root part. The label suggests a MIME part number, which is misleading. It should name what is looked up, so the test reads correctly and later rows are not written against the wrong assumption.

Right now the data function tags three rows with "part 1", "part 2" and "part 3". The test body splits the tag into words. When the first word is "part", it takes message->rootPart()->children().value(index)->filename(). So the number is an index into the root part's children, not a MIME part number or a path into the part tree. Someone reading "part 1" next to "Devis n°42 signé.pdf" could reasonably assume a different numbering scheme. I want the tag to state the real lookup. I'd rather rename the keyword to "child" than change the lookup to match the old word. The lookup is correct, and changing it would mean new code to navigate part numbers that nothing needs.

The keyword in the data rows and the string compared in the test body have to change together. Otherwise a "child" row falls through to the else branch. That branch treats anything other than "from" as a recipient list, so the row would compare against the wrong thing. The expected file names, the .eml file and the row descriptions stay exactly as they are. The rows should keep passing with the same values, which is what shows the rename is purely cosmetic. The "subject", "from" and "to" rows are untouched.